The kv32 logic code, meaning tables, resources, filters, lists, shell helpers and forms, is spread across top-level folders under kv32/. These folders mix with UI-facing code. This non-UI code should sit under one kv32/logic subtree, so the boundary is visible in every include path. The build, and this security table source, must keep compiling after the move.

Right now this source pulls in its own header and its neighbours by the old flat paths: kv32/tables/... for security_table, all_tables, message_bytes, record_text, selection, table_settings and trader_table, plus kv32/res/table_strings.h. Once the headers move under kv32/logic, those paths stop resolving. The fix is purely mechanical. I prefix each kv32 include with logic/ and keep the same relative order. The fw/ and kvcore/ includes stay as they are, since those libraries are not part of this reorganisation. I am not adding a compatibility include path or forwarding headers. A single canonical location makes the logic/UI split enforceable, and stale paths should fail loudly.

Other sources need the same rewrite. That includes the change-report file, the participant, board and audit tables, the lists, the filters, the forms and the tests. Some of them also remap shell/ to logic/host/ or logic/forms/..., but this file has no shell includes. The check is simple: a full build and the existing table tests compiling and passing with no behaviour change.